The source files don't follow the project's formatting style. Lines run past the column limit, single-line if/else bodies are packed onto one line, access specifiers sit at the wrong indent, and include order is inconsistent. The code should be uniformly formatted so that later diffs only carry real changes.

In this file the constant declarations for the controller numbers (kCcVolume, kCcPan and the rest) wrap at a different point than the formatter would choose. Save puts both branches of its if/else on the same lines as the condition and the else. Neither matches the style the rest of the project is moving to: statement bodies on their own lines and greedy filling of continuation lines up to the column limit. Nothing about behaviour changes. Save still writes the image, reports failure on stderr and prints the path on success, and the constants keep their values.

I'll reformat by running the project's formatter rather than editing by hand, so that every file ends up consistent. The same pass also re-indents public and private, moves platform headers after the standard includes and breaks long calls. No separate test is needed. A normal build and the existing tests confirming identical behaviour is enough, and a formatting check could keep the result from drifting again.